Two screens, the XML validation page and the signing screen, each run the "already transmitted" check of a document file in a worker. Each does it with its own copy of the same code, including the GCC 12 workaround. I want one shared way to run this off the window's thread, so the screens cannot drift apart.

Today ValidacaoXmlPage::escolherXmlNaoTransmitido and TelaAssinatura::_processarAssinatura both call QtConcurrent::run around fiscal::_verificarSeXmlJaTransmitido. Each stores the future in a named local before co_await, because GCC 12 destroys a temporary of a co_await expression twice. That workaround is easy to lose if someone edits one copy and "simplifies" it. The gravacao_documento module already gathers helpers for saving documents. It already includes guarda_transmitido and dialogo_xml_bloqueado, so I'll put a coroutine verificarTransmitidoNoTrabalho(QString) there. It keeps the named future inside and returns std::optional<DadosXmlBloqueado>. The header needs fiscal/tipos.h, probably for DadosXmlBloqueado. The source needs QCoroFuture and QtConcurrentRun.

I take the path by value, not by const reference. A reference parameter to a coroutine can dangle once the caller's temporary, such as caminhos::arquivoDocumento(...), is gone. The lambda captures its own copy too. Both callers keep their `if (!self)` checks after the await. I'll also reorder the includes. A test should check that a transmitted file yields data and that a fresh or missing file yields nullopt.